The group summary CSV gives each group's confidence bounds but not the settings that produced them. The table should also record the bootstrap resample count, confidence level and random seed. A reader could then reproduce or judge each interval from the file alone.

Right now `appendGroupRow(out, row)` writes a group's values using only the `SummaryRow`. The header that `groupTableHeader()` returns ends at `displacement_high,fit`. The `_low`/`_high` bounds come from bootstrapping, but nothing in the output records how. Two runs with different seeds or levels give tables that can't be told apart. The row alone can't carry this, so I'm passing a `BootstrapSettings` into `appendGroupRow` rather than copying the settings into every `SummaryRow`. The settings belong to a run, not to a group. The header gains `boots,level,seed` after `fit` and keeps the `\r\n` ending.

Every caller has to change. That includes the `rowOf` helper here, the group plot test and whatever production code builds the table. The PDF test's expected `Header` constant needs the same three columns. Tests that only care about values can pass a default-constructed `BootstrapSettings {}`. The header test should pin the exact column order. A row test should probably also check that the three trailing fields match the settings passed in, so each row keeps the same number of fields as the header.